When a window the program shows is destroyed by some other X client, or the X server itself goes away while the program runs, the desktop host cannot cope. It probably ends the whole program or stalls on a window that no longer exists. Instead, the program should survive. The Win32 layer should be told once for each window that is gone. Remaining windows should keep drawing. A single clear line on standard error should say what happened. After the display is lost, further host calls should fail or do nothing without harm, and tear-down should not touch the server again.

Today every host call on a surface only checks that the surface is known. It then goes straight to SDL. `destroy_surface` always calls `SDL_DestroyWindow`, and `show_surface` and `move_surface` act on `surface->window` whenever the surface is in the list. Nothing records that the native window behind a surface has vanished. When another client runs `XDestroyWindow`, or the server dies, the next draw or destroy reaches a resource that is gone. Xlib's default error handlers probably end the process. SDL's destroy would wait for an unmap that never comes.

I want each `NativeSurface` to carry a `gone` flag. A window watcher, started on creation with `watch_window` and stopped on destruction, notices the loss. It then tells the Win32 layer through a new `input_destroyed` call and sets the flag. The calls that act on the window would check a `present` test rather than `known`. `set_title` still records the title on a gone surface but goes no further. `destroy_surface` frees only our bookkeeping when the display is not running or the surface is gone. It leaves the native window to the program's end. I prefer this to simply exiting or reconnecting. A Win32 program expects to get WM_DESTROY and carry on, and the Win32 side can destroy the window once its pump returns, as `DestroyWindow` would.

The tests live beside the other input tests and go through `fake_input`. That needs a new `destroyed` call kind, and `describe` must print it so failure messages stay readable. To cause the two losses from inside a test, the desktop helpers gain `destroy_window`, which uses `XDestroyWindow` from a separate connection. They also gain `end_x_server`, which finds the server's pid from the peer credentials of its socket and sends SIGTERM. That helper must refuse a pid of 0, 1 or its own, so it never signals a group or itself.

For the single window, the test destroys one of two windows and then deliberately draws on it. The X error this raises must not end the run. The test then pumps until the gone surface is reported and pumps some more. It checks that the surface is reported exactly once, that the kept window is never reported, and that stderr holds exactly the line `win32: the window "Destroyed from outside" was destroyed by another program`. The kept window must still show green at (400, 400). Destroying the gone surface through the host must not fault, and the kept X window must still exist afterwards.

For the server ending, both surfaces must be reported exactly once. The test keeps swapping the second window while it waits, so a draw on a dead connection is also covered. Stderr must start with `win32: display ` plus `$DISPLAY` plus ` lost: ` and contain exactly one newline. That means one report for the display, not one for each window.

After the loss, `create_surface` must return null with a failure reason that mentions "lost". `message_box` must still answer IDYES for MB_YESNO, as it does with no display. `screen_width` must be 0. The cursor, cursor position and capture calls must do nothing harmful. The windows' own tear-down at the end of the test must make no native call, which is what the `running()` check in `destroy_surface` is for.